Cancelling an encode or decode job (Cancel in the window, Ctrl-C) is only noticed at the next null event, so with a long event interval the job runs on well after the user asked it to stop. The job should stop promptly, within about one block of input, leave no output, and fail as a user abort.

Today the only way to stop a running PGPEncode or PGPDecode is to return kPGPError_UserAbort from the event handler on a null event. That ties the response time to the interval passed to PGPOSendNullEvents. Signal handlers and other threads can't call into the handler anyway. All they can do is flip a value. So I want an option for PGPEncode and PGPDecode that hands the SDK a pointer to a PGPUInt32. The job reads it atomically before each read of input, and once it is non-zero the job aborts as kPGPError_UserAbort with no output. This is a public header declaration next to the other Tolv extensions, and a null pointer gives no option. The caller sets the flag atomically and keeps it alive for the whole job.

Other pieces change with it. The export-table test gains the name. The front end resolves the symbol when it loads the library, along with the other Tolv extensions, and without it falls back to null events. The window's cancel flag becomes a PGPUInt32 that it can hand over. A test should set the flag during the first null event, with the interval argument at 0. It should expect UserAbort, empty output and exactly one event, for both encode and decode.